Phrases typed into talvero-cli arrive as UTF-8 from the terminal, but dictionaries and phrases inside the program use its code page. Non-ASCII words fail to match, and output shows up garbled. Arguments and printed results should be converted at the terminal boundary so accented phrases work when the code page isn't UTF-8.

Right now main passes argv straight into CliLocal, CliAdd and CliTranslate. Those subcommands write their results and the dictionary trace lines with a raw fwrite to stdout or stderr. So the code-page bytes reach a UTF-8 terminal unconverted, and UTF-8 input is compared against code-page data. I'll put two helpers beside CliError: CliFromTerminal for arguments and CliWrite for output. Both are identities when CodePageIsUtf8() says so, and otherwise go through Utf8ToCodePage or CodePageToUtf8. They're declared in Commands.h so the subcommand files can use them for their trace sinks and final output.

Only the local, add and translate arguments get converted. import takes file names, and those must stay as the OS gave them. CliError messages still go out raw. A test should feed a non-ASCII phrase under a non-UTF-8 code page and check that it matches and round-trips. It should also check that import paths are left alone.